Opening or saving a file from a module's dialog can leave Qt holding the module's own folder text as its remembered "last visited" folder. Once the host frees that module, the next file dialog, or the host closing, reads freed memory. File dialogs from modules must not leave such a dangling reference behind.

Today callers such as the protocol frame's open and save set-ups pass QStringLiteral(".") straight to setDirectory. Qt remembers the folder a dialog last showed for the whole process and writes it back whenever any file dialog closes. A literal's characters are shared with the QString, not copied. So the remembered folder can point into a module's read-only data, and that memory is gone once the host unloads the library. Prepare_File_Dialog already hooks the dialog's end to close the completer pop-up. I'll extend that hook to set the shown folder again from a text that owns its memory, skipping the drive list, which has no absolute path. That covers callers who still call setDirectory directly. I'll also declare a Set_Dialog_Folder helper that resolves "." (or an empty string) to an absolute path and hands Qt a deep copy. The open and save set-ups then switch to it. A forward declaration of QString is enough in the header.

Tests should build a shared-raw-data string over a buffer and let a dialog take it, both through the helper and through setDirectory with only the end hook. Then they overwrite the buffer with another folder path of equal length and check that a fresh dialog still opens in the first folder. One more test should check that "." resolves to the current folder as an absolute path.